Code throughout the launcher reaches into LauncherData's shared fields by taking its mutex by hand. Each call site repeats a lock-copy-unlock block, and the telemetry builder keeps its own copy helper for the same fields. Callers should read a consistent copy, or write one field, without touching the lock, so locking stays in one place and cannot be done wrong.

In the pre-download folder code, CheckPreDownloadFolder, CleanPreDownloadFolders and HasTmpPreDownloadMap each open a scope, take a lock_guard on dataLock, and copy out preDownloadVersion or localGameVersion before working on the copy. The same pattern shows up in predownload_state, in the enter-game state, and in the telemetry builder's CopySharedFields. I am moving that into LauncherData. Snapshot() returns a SharedFields copy taken under the lock. Narrow setters such as SetPreDownloadVersion and SetPreDownloadEnabled cover writes, and TakeLauncherExePending covers the read-and-clear that has to stay atomic. I do not want callers to lock the mutex themselves, because that is exactly what keeps repeating.

In this file each function needs one field, so a whole snapshot copies more than it uses. These paths run rarely, and having one way to read the fields is worth the cost. The behaviour stays the same. An empty version still returns -1 or false. The folder name still comes from a single locked read. CleanPreDownloadFolders still checks preDownloadFolders before it takes the snapshot, and that read is still outside the lock, as it was before. Tests should check that Snapshot reflects values written through the setters, and that TakeLauncherExePending clears the flag after returning it.